The USB stick controller's file copy carries its own sequence for writing to a temporary name, syncing and swapping it in. That logic belongs with the shared filesystem sync helpers, where other copy sites can reuse it. Behaviour must stay the same: a full stick never leaves a truncated file under the real name.

Right now `copyFile` builds a sibling path by appending ".new" to the target and removes any leftover file at that path. It then runs `QFile::copy` into it and calls `TFileSystemSync::sync` on the result. After that it calls `TFileSystemSync::replaceWith` to move it over the target, deleting the temporary file if either step fails. Only then does it optionally write the checksum file. This is a generic "copy beside, flush, atomically replace" pattern with nothing USB-specific in it, so I want it as a single helper in `TFileSystemSync`, next to `sync` and `replaceWith`. Other callers could then get the same guarantee without copying the sequence.

The helper has to keep every detail. It must clear a stale ".new" file first, because `QFile::copy` refuses to overwrite. It must clean up the temporary file on a failed sync or replace, and return false on any failure. In `copyFile` the checksum still runs only after a successful copy, through short-circuit evaluation. I still need to check whether other places do the same dance by hand and could switch over. A test of the helper should cover three things: a successful replace over an existing target, leftover-temp handling, and that a failed copy leaves the original target untouched and no ".new" file behind.